The news page builds a row for every course in one go when it fills its list, so a long list freezes the window until every row exists. It should show the first screen of rows at once and add the rest without blocking the UI.

Right now `KvoPageNews::populate()` clears the layout and reads the library copy from `KvoPurchaseVideoManager`. It then loops over every purchase, appending a row, calling `setupNews()` and applying ownership, all in one pass. The top-month, favourites and promo pages repeat the same loop with a different setup call. The fix therefore belongs in the shared base class. It builds the first rows straight away, queues the remaining batches on the event loop, and takes a per-row callback for each page's setup. The news page then only passes a lambda that ignores the index. Its library lookup and manager include go away.

The edge case is a rebuild or a clear while batches are still pending. Those stale batches must not append rows, so the page has to clear through the new clearing call rather than `clearLayout`. A test should check three things: only the first batch exists right after populate, every row exists once events are processed, and calling populate twice never duplicates rows.